The telemetry concurrency test runs on test-only doubles: an in-memory key-value store and a folder-rooted disk file system from a telemetry test-support helper. It should run the service against the real live file system and live key-value store, so it exercises the same storage path that ships.

Today the concurrency test builds its settings with test::MemoryKeyValueStore and a test::DiskFileSystem rooted at the temporary folder. The shared telemetry test-support header supplies both. Because the fake file system is rooted there, the service can derive the pending-events file under that folder from appSupportDirName. The related service tests and the stall benchmark are moving off these doubles in the same way, so this test should follow and stop including that header.

I'll use LiveKeyValueStore backed by a "settings" subfolder of the temporary directory, so nothing reaches the real user defaults. For files I'll use LiveFileSystem. It is not rooted anywhere, so left to itself the service would probably put its pending file in the real application-data folder. To prevent that, I'll set settings.pendingFileURL explicitly to the temporary folder's Quillstart/pending-events.json. The test's claim stays the same: every event tracked from many threads is posted exactly once, in each thread's order. Only where the state lives changes, and all of it stays inside the temporary directory.